Several test sources don't match the project's clang-format style, so running the formatter over them rewrites lines and any format check flags them. The tests should be reformatted to the formatter's output, with no change in what they check, so the tree is clean under the formatter and later diffs aren't cluttered with unrelated whitespace.

This is layout only. In the text-helper tests, the `Ordinals` case table is hand-aligned, but not the way clang-format aligns it. The formatter pads the third column further, so I accept its column widths rather than fighting them. In `ReportsCharactersItCannotHold`, the expected value is built from two adjacent literals, `"?\xF3"` and `"d?"`, and the formatter breaks them onto separate lines. I must keep them as two literals. Merging them would let the hex escape swallow the following `d`, which would change the expected bytes. Splitting them across lines changes nothing, so I accept the formatter's break.

The other test files need the same treatment: binary operators move to the end of the line, a lambda-heavy `SetToolKind` call gets rewrapped, and the `expectedCount` array gets packed into aligned rows. One case is different. The `systemColor` switch uses one-line cases with aligned trailing comments that read better as written, so I wrap it in clang-format off and on markers instead of letting the formatter reflow it. Every test should still compare exactly the same values. The check I care about is that the formatter leaves these files unchanged afterwards and the suites still pass as before.